Each winsim-backed test fixture writes its own setup and teardown. Some reset the simulated machine or audio and some do not, yet most end with the same "nothing alive" leak check. Tests should all start from a clean machine and get the same leak check at teardown, with that logic kept in one place rather than copied per file.

The drain fixture derives from testing::Test. Its TearDown releases the scripted client, resets the MixSource, then checks that winsim::DescribeLiveObjects() equals "nothing alive". Other fixtures repeat this check, and their setups vary: ResetMachine, ResetMachine plus ResetAudio, just ClearFailures, or ResetSinkWriters plus ClearFailures. Some, like KernelEventTest, restore the clock and sleep hook by hand. That inconsistency is how one test's leftovers can leak into the next. I'd move the reset and the leak check into a shared fixture base that every winsim test inherits from. I would not add a helper function for each test to call, because a test can forget to call it.

For DrainFixture I switch the base class and drop the leak check from its TearDown. It keeps releasing its own client and resetting capture. The base's teardown presumably runs the check after that. I still need to confirm the base's SetUp and TearDown are virtual and actually chain in the right order. If a subclass overrides TearDown without calling the base, the check could silently stop running. If the check runs before the subclass's own cleanup, releasing the client afterward would look like a leak. A leaked COM object in any of these fixtures should still fail the test.